The print library holds things that belong to the window: it builds the text of the "Vuoi stampare…" confirmation, it parses pages typed as "4", "3-5" or "1,4-6", and the run outcome reports the printed pages as ready-made text. The print layer should deal only in page numbers. Asking the user, reading what they typed and wording messages are the window's job. After this, a run should take its pages as numbers and report them as numbers. The print tests should cover what the library still does, without depending on any text the user types.

Right now the print library exposes TestoConferma, which builds the confirmation question with "\r" line breaks. It lists destination, period and sheet count, and through a private Opzioni helper it adds the "Solo le pagine", "Copie" and "Fronte-retro" lines. Next to it sit LeggiPagine with its SceltaPagine result, which turns typed text into ascending, de-duplicated page numbers or a reason for refusal, and TestoPagine, which writes pages back in the short form. EsitoCorsa::Pagine is a QString in that same short form. So the library that draws and sends pages also owns user-facing wording and input parsing.

The trouble is that all of this is about how the window talks to the user, not about printing. The window is also moving to scripted fake dialogs and platform (DialoghiFinti, PiattaformaFinta), and it now pulls in QSpinBox and QFileDialog. How pages are chosen and confirmed is probably being reshaped on that side. If the parser and the confirmation text stay in the print layer, every change to the dialog wording means editing and re-testing the print library. So I am taking TestoConferma, SceltaPagine, LeggiPagine and TestoPagine out of the print header and its source. EsitoCorsa::Pagine becomes a QList<int>, counted the way the request counts pages, and empty still means all. I also considered keeping the string in the outcome and formatting it in the library. But that keeps one piece of presentation behind and pushes every caller to accept one fixed phrasing, so numbers are the cleaner contract.

In this print test file, the conferma test and the leggiPagine data-driven test have nothing left to test here, so they go. The header comment loses "confirmation text" too. Whatever the window ends up doing for page choice and confirmation needs its own coverage in the window tests. The input cases the old table covered ("5-3", "0-2", "quattro", "3-", numbers past the end, an en dash) matter only if the window still accepts free text, and that is worth a look there.

The pagineScelte test is the one that matters. Today it carries a text column and fills the request with LeggiPagine(testo, 6).Pagine. I will drop the text column and keep only the list of whole-run pages, where 0 is the cover. The request is filled by appending p + 1 for each entry, because the request counts the cover as 1. The off-by-one is the edge to get right. Row "la copertina" must give request page 1, and "a salti" {2, 4, 5} must give 3, 5, 6. These match what the old text rows produced. The lists are already ascending and have no repeats, just as the parser would have returned them, so the run sees the same requests as before.

What the test should still pin down stays the same. Each chosen page comes out as the same page of the whole run, with every drawing in the state it was drawn in. Sheet 3 keeps its date, weekday and "3 di: 5". The number of NewPage operations equals the number of pages chosen, and eventPasses counts only them. Both runs must still end as EsitoCorsa::Stampato.

Other code that read EsitoCorsa::Pagine as text, or that called LeggiPagine or TestoConferma, will need updating. That is probably the window model and any place that writes the pages into the end-of-run file or a message. I need to find those callers and check that they now format the numbers themselves.